The desk sometimes issues an UPDATE or DELETE for a grid line that has not been numbered yet, and its condition is written as isNull(key) on the table's own primary key. Today the checker does not treat such a condition as targeting specific rows, so it rejects or flags these statements even though they can never touch a row, since a primary key is never empty. They should be accepted like any properly pinned statement, so that the desk's normal traffic passes without spurious warnings.

Right now pinnedColumns walks the WHERE clause as a conjunction of AND terms and parentheses. A term counts only when equalityColumn finds a bare column name held equal to a literal. isPinned then accepts the statement if every column of at least one set in rules.pins is among those names. A term like isNull(idTVO) is a function call rather than an equality, so it pins nothing. The desk's statement for an unnumbered grid line is therefore treated as if it could reach any row.

The truth is that isNull on the INTEGER PRIMARY KEY matches no row at all. Adding the key to a pins set would be wrong, because a real equality on the key would then be read differently. I'd rather record the isNull term as its own marker. pinnedColumns will emit "ISNULL COLUMN" for a term of exactly four tokens: the word ISNULL, "(", a name, and ")". Plain equalities still come out as "COLUMN". Because the marker is only produced inside the no-AND branch, it comes through AND and parentheses the same way equalities do. A term joined by OR still pins nothing, which is what I want: isNull(key) OR x would reach rows. The ISNULL word check uses Tok::Word, so it should match case-insensitively in the same way AND does. That is worth confirming.

isPinned also needs to know which column is the primary key. TableRules has no field for that, so I'll document that newIds[0] is the table's INTEGER PRIMARY KEY and check for "ISNULL " plus that column in upper case. A table with no newIds gets no such shortcut. isNull on some other column still counts for nothing. I should look over every table's rules to be sure its first newIds entry really is the key.

Tests should pin down several cases. An UPDATE and a DELETE whose WHERE is isNull on the key, both alone and ANDed with other terms, must pass with no warning. isNull on a non-key column must still be rejected. isNull on the key combined through OR must still be rejected.